A phrase translation such as "čas tempo" is scored at a twentieth of its rarest word. That is still high enough that multi-word phrases can rank close to real single-word translations. Phrases should count as far rarer, about a thousandth of their rarest word, so that common single words clearly come first.

Today WordTable::frequency takes the lowest per-million frequency among a text's words, skipping reflexive pronouns. A single word gets that value. A phrase gets it divided by kPhraseDivisor, which is 20. So a phrase of common words still carries a noticeable weight, and "all in" for "tired" can crowd out genuine one-word senses. The fix is to raise the divisor to 1000. I don't want to add a separate penalty somewhere in ranking, because the divisor is already the single point that expresses "a phrase is rarer". The single-word path and reflexive handling stay the same, so "tempo se" still counts as one word at its own frequency.

The header comment that describes phrases as a twentieth needs to say a thousandth instead. The code comment on the phrase branch can be reworded too. The quality test should pin "čas tempo" at 8.0 / 1000, where 8 is the rarer word's frequency, while "tempo se" stays at 8 and "čas (doba)" stays at 500. That way both the phrase penalty and the reflexive exemption stay covered.